Writing several radios at once needs a journal that gets one CSV line per step and survives crashes. Today the checked-file helpers can read and write whole files, but they cannot add a line to a log. We need a way to append a single line to a file. It should create the file if it is missing, always end the line, and keep a line cut short by an earlier crash from merging with the next one. It should refuse directories, fifos and paths whose folder does not exist, and give clear error messages.

CheckedFile offers WriteFile and ReadFile. Both check the path and report a readable reason, but there is nothing for appending. The fleet run writes a journal one event at a time, and rewriting the whole file for each event is wasteful. It also risks losing earlier lines if the process dies part-way. So I am adding AppendLine, built on the same raw POSIX calls. It opens with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. When ENOENT comes back, the message is "the folder does not exist". After opening I run fstat, and for anything that is not a regular file I reuse TypeProblem, so a directory or fifo gets the same wording WriteFile uses. I then fsync before close and report the first errno through Reason.

The tricky part is a partial last line left by a crash. I will not truncate or repair it, because that would destroy evidence. Instead I pread the final byte. If it is not '\n', I prepend a newline so the broken fragment ends before the new record. I also append '\n' when the caller left it off. The file is opened O_RDWR and not write-only so that pread can work. An empty or new file skips the read. With O_APPEND every write goes to the end even if another writer has extended the file.

The tests should pin down four cases: a new log; appending after a complete line; adding a missing line end; and "a,1\nb," followed by a new line, which must give "a,1\nb,\nc,3\n". A second data-driven test checks that directories, fifos and missing folders are refused, and that each refusal gives its expected message.